The server builds against and links its own SQLite just to read query answers quickly and to switch off SQLite's memory statistics. It should need no SQLite of its own and rely only on the one behind Qt's SQL driver. Load answers and their values must stay the same.

Today `Query` takes a `sqlite3_stmt` from `RawStatement`, which pulls the `sqlite3*` out of the driver handle and prepares it with `sqlite3_prepare_v3`. It binds values by hand, steps rows, and turns each column into a wire value through a `WireValue` overload on the raw statement. `DisableSqliteMemoryStatistics` calls `sqlite3_config` directly. All of this ties the build to `sqlite3.h` and the library. I'll drop the raw path: `Query` goes back to `Prepared` with `bindValue`/`exec`/`next`, wrapped in `TStatementScope`. That scope probably needs to keep the statement reset when the scope ends, so no connection holds an old snapshot. With that, `RawStatement`, its declaration and forward declaration, `TFinalize`, the `RawStatements` map and the raw `WireValue` all go. The cost is the QVariant and UTF-16 overhead the old comment describes.

For the memory statistics I open `libsqlite3.so.0` with `RTLD_NOLOAD`, so I only reach a library that is already loaded. I look up `sqlite3_config` with `dlsym` and pass 9, which is `SQLITE_CONFIG_MEMSTATUS`. If the library isn't loaded or the symbol is missing, the setting is quietly skipped. Timing still needs a look, because the driver must have loaded SQLite but not yet used it for the setting to take. The old code failed on a missing binding, and whether `QSqlQuery` rejects that the same way still needs checking. Tests should pin down identical answers for null, integer, Bcd, date-time, boolean, float, blob and text columns, plus the error on a failed exec.